The command-line tool warns when speed, gain, treble or bass are set for a format whose other settings skip the effects stage. Today that warning can only be observed by running the program and reading stderr. The command-line tests are moving to checking parsing and planning in-process, so the text of this warning should also be obtainable, and checkable, without starting a process.

Right now `warnOfIdleEffects` sits in the anonymous namespace. It works out the effect values for the request's format and records. If none of them differs from neutral, or if `encoder::effectsFollow` says the effects stage runs, it returns early. Otherwise it calls `complain` directly with the translated message, so the decision and the printing are bundled together. The in-process tests already call `cli::parseCommandLine` and `cli::snapshotOf`, but they cannot reach this decision at all.

I plan to turn it into `idleEffectsWarning`, a function that returns the message, or an empty QString when nothing is due. It moves out of the anonymous namespace and gets declared in the cli header next to `snapshotOf`. `runConversion` then calls `complain` only when the result is non-empty, so what the user sees at run time stays the same. Returning a string is better than passing in a sink callback because it stays pure, and a test can compare the text directly. A test should cover three cases: the empty result when all four effects are neutral; the empty result when effects are set and effectsFollow is true; and the exact text, with the lowercased format name and its condition, when the effects would be left out.